The snapshot tool can only render the editor at rest. The meters never move, and the about box can't be captured, so neither can be checked or shown in a screenshot. I want two options. `--play <seconds>` runs audio through the plug-in for that long before the snapshot is taken, so the needles show a signal. `--info` takes the snapshot with the about box open. A duration that is zero or not a number should count as a usage error: exit code 2 and no file written. This would let tests and documentation show the panel as people actually see it while using it.

Today the snapshot tests check three things: the image exists, settings reach the editor before it is drawn (the VCA lamp turns red), and bad arguments fail without writing a file. Every snapshot shows an idle editor. The input meter's needle sits at its left stop, low in the face, and there is no way to ask for the info overlay. The tool probably needs to feed the processor some signal for the requested time, letting the meter ballistics settle before painting. It also needs to open the overlay the same way the INFO button does. How the tool drives the processor and editor still needs a look.

For the needle I won't compare exact pixels, because anti-aliasing and the precise deflection depend on the signal and the timing. Instead I count gold-tip pixels (red above 150, green above 110, blue below 110) in a 60 by 40 region at x 418, y 75. That region is the upper middle of the input meter. At rest the count must be zero, since the tip lies outside the region. After `--play 1.5` it must exceed 10. The comparison between resting and playing is what shows that playing had an effect.

For the about box, one pixel at (700, 600) should be exactly the light grey 0xffeeeeee that covers the window. In the bad-arguments table I add `--play 0` and `--play ten`, both expecting exit code 2 like the other parse errors, and the existing check that no file is written then covers them. Negative durations probably deserve the same rejection, even though only these two cases go into the table for now.